Several test files repeat the same code for loading a raw NV12 clip into fixed-size pictures and for reading the expected framemd5 hashes from a file. Each copy opens files and slices bytes a little differently. The tests should share one helper for each job so the loaders stay consistent.

In this file, LoadClip builds a base path with DataPath and reads the whole `.nv12` file through vxr::test::ReadFileBytes. It then slices the bytes into width*height*3/2 chunks and drops a partial picture left at the end. It also opens an ifstream on the `.framemd5` file and passes it to FrameMd5Hashes. The other test files carry near-identical copies, and some have their own DataPath and hash parser. I want one picture reader in the shared test-file support and one path-taking framemd5 reader beside FrameMd5Hashes. Every caller then reduces to two calls.

The shared reader keeps the same rule: whole pictures only, a trailing partial picture dropped. It also guards against a zero picture size so the loop cannot spin forever. An unreadable file yields empty vectors, as before. The header needs <cstddef> for size_t. This file's fstream include may become unused and needs a look. The existing tests, which check the picture and hash counts, should still pass unchanged.